Deleting an entry from a day's meal can remove the wrong record. A food and a recipe may share an id, and deleting one in a meal should not touch the other, nor any record of another meal. A deletion left unsaved in one meal also has to be forgotten once another meal is opened and saved, so it never quietly removes lunch's rows during supper's save. Separately, older versions stored entries of 0 g. A meal holding such an entry, loaded as stored, currently cannot be saved again, which leaves the user stuck. Both cases should just work.

Two cases on the food page are wrong today, and I want tests that pin both. In the first, breakfast holds food 1 (Flg 1) and recipe 1 (Flg 2), which share FID 1, and lunch holds food 3. When I delete the second breakfast row, 二米饭, and save, the store probably removes every record with that id. The delete most likely matches on FID alone and ignores the kind flag, and possibly the meal (CKCLS) too. After that save, the only FID 1 row left for the user should be the breakfast food, so a group_concat of Flg and CKCLS over FID 1 must read exactly "1早餐".

The second half of that case is the leftover deletion. I open lunch, delete its row, then leave without saving by going back and opening supper. I pick 米饭 (id 54), type 100 g and save. The pending deletions probably live in a list that survives a change of meal. If so, supper's save would also delete lunch's food 3. Lunch's FNet for food 3 must still read "50" afterwards. The fix is to key each pending deletion by meal and kind as well as id, and to clear the list whenever a meal is opened. Filtering only at save time would be weaker, because a stale entry could still match once the user comes back to lunch.

The second case is rows of 0 g. Older versions stored them, and the save's check on grams probably refuses any row whose weight is not above zero, even one loaded unchanged from the store. That blocks the whole meal. I do not want to relax the check for rows the user types, so the test enters a real weight, 100, for the new row. The 0 g row comes from the store, shows "0" in the grid and is saved back as it is.

The tests should also check the "保存成功" message after each save, because a silent refusal would otherwise pass unnoticed. For the 0 g case I assert that food 54 is stored at "100" and that food 3 keeps "0". I insert the records straight into CKRcd for today, so the tests do not depend on any other flow.